When a topic search returns a very large number of results, opening the topic or restoring the last session freezes the main window. The sentence list is filled in one go, and nothing repaints or responds to input until every row is in. The window should stay responsive however many results come back. The user should see how far the fill has got, and the list should take no input until it is complete. Anything meant to follow the fill, such as selecting everything and reading, or reporting a missing book or lesson, must wait until the list is whole. If a new search replaces an unfinished fill, or the list is cleared, the old fill must not go on to finish.

Today the dialog's `FillTopicResults` blocks the list's signals, turns updates off, clears the list and then adds every result in one loop. It makes one `QListWidgetItem` per result, using the title from `library::SplitItemPath`, and sets the path and highlight roles before `addItem`. That already avoids per-change notifications, but the work is still unbounded and runs entirely inside one event handler. With tens of thousands of rows the event loop never gets a turn. The callers then act at once: `OpenTopic` selects all and reads or updates the playlist, and the restore path calls `FinishRestore`.

I'm moving the filling into the list box itself, as `FillResults`, which takes ownership of the items, the highlights and a `done` callback. It clears the list and inserts the first chunk of `kFillChunk` rows at once. If that covers everything, `done` runs synchronously, so short results behave as before. If not, the list is disabled and a `QTimer::singleShot(0, ...)` chain inserts one chunk per turn. Each chunk goes in through a single `insertItems` call with a `QStringList` of titles, and then the roles are set under a `QSignalBlocker`. After each chunk `fillProgress` fires, which the dialog can hook to its progress bar. I could have kept the loop in the dialog and just sprinkled in `processEvents`. That would re-enter arbitrary handlers mid-fill, though, and it would leave the list state scattered across the dialog. A timer chain owned by the widget is simpler to reason about.

Abandonment is the main edge case. The fill state lives in a `shared_ptr<ResultFill>`, and every scheduled step captures its own pointer. A step returns early when `m_fill` no longer matches it, so a later `FillResults` or `DeleteAllItems` drops the old fill just by resetting `m_fill`, and its `done` never runs. Both of those paths must also re-enable the list. `FinishFill` moves `done` out and resets `m_fill` before calling it, so a callback that starts another fill sees a clean state. Highlights are resized to the item count so that a short or empty vector is handled. On the dialog side, the progress bar only shows when the result count exceeds one chunk. The follow-up actions move into the `then` continuation, and so does setting `m_listProblem` from the restore outcome.

Tests should pin down three things. First, a fill of two chunks plus a few rows returns before the list is whole, with `filling()` true, the list disabled and `done` not yet run. Second, a ticker gets turns while the fill runs, progress reports each chunk boundary and then the total, the text, path and highlight of the first row, the first row of the second chunk and the last row are right, and `done` runs exactly once. Third, a short fill replacing a long one finishes at once with its own contents, and `DeleteAllItems` during a long fill leaves an empty, enabled list. In both of those cases the abandoned callback must never run.